Converting a fresh upload in one call is slow because the invalid-geometry count runs inside inspection, before the conversion can start. The count is per layer and can take a long time on big vector datasets. The count should run alongside the conversion, not ahead of it. Its result must not be lost. The job should still carry the same invalid-geometry warnings a plain inspection gives, in layer order, both in the returned job and in its persisted record. This must hold whether the conversion succeeds or fails, for example when a vector is asked for as GTiff.

Today `Service::InspectJob` runs `gdal_->Inspect` and then `gdal_->ValidateDataset` on the same thread. ValidateDataset does two things. It applies the structural checks (raster size, no layers), and it loops over every layer calling `CountInvalidGeoms`, which shells out and parses a count. The second part is the expensive one. For a convert of a new upload, that whole loop has to finish before conversion can begin.

I want to split ValidateDataset along that line. `Runtime::CountInvalidGeometries` will only gather the per-layer optional counts, returning an empty vector for rasters. `Runtime::ApplyValidation` will be a static function that turns an Inspection plus counts into warnings and errors. InspectJob then gains an optional `std::future<InvalidCounts>*`. When it is null, behaviour stays as before. When it is set, InspectJob applies validation with no counts, so structural errors still stop the job early, and persists the job. It then launches the count with `std::async`. The lambda takes its own copies of the runtime pointer, context, dir, source and inspection, and must not hold the job lock. That is why `job.inspection` takes a copy of `in` and `in` is moved into the lambda. A new `FinishValidation` waits on the future. If any count is positive, it clears the inspection's warnings and errors under the job mutex, reapplies validation with the counts, copies the warnings onto the job, and persists again. Another option would be a detached thread that writes into the job later. That would race with the conversion writing its own state and with the job being returned. Waiting on a future before finishing keeps one clear point where the warnings land.

There are edge cases. An invalid future means nothing was started, so FinishValidation returns. Counts that are all nullopt or zero change nothing, so I skip the rewrite and the extra persist. The job might have lost its inspection, so I check for that. Clearing and reapplying keeps the warning order identical to the non-concurrent path, which is layer order. The Process/Convert path still has to call FinishValidation on every exit, failure included. Otherwise a failed GTiff conversion would drop the warnings. The header needs `<future>` and `<cstdint>`.

The test builds a GeoPackage with a `shapes` layer holding a bow-tie polygon, and adds a `wells` layer. It inspects the GeoPackage once to get the reference list of code:layer pairs, and asserts `invalid_geometry:shapes` is among them. Then it converts the same upload to GeoJSON, which succeeds, and to GTiff, which fails. Each time it checks that the job's warnings equal the reference exactly, and that job.json has a `warnings` array of the same length. That pins down both the ordering and that the persisted record is rewritten after the background count.